Each FastOp record in the fused fast-path table keeps two separate bools: one says operand b is a constant index, the other says a fused compare-and-jump branches on true. Both are per-op yes/no facts. They should live together in one compact field, so the record stays small and easy to extend, with no change in fused-op behaviour.

Right now BuildFastCode sets f.bConst when the second operand of a fused sequence is an OP_PUSH of a constant. It sets f.jumpIfTrue when a compare is followed by OP_JT rather than OP_JF. State::Step reads both bools. I'm folding them into one uint8_t flags member, with two bit constants: FAST_B_CONST for the constant operand and FAST_IF_TRUE for the JT branch. I could have kept the bools and only reordered fields. But a single bit field keeps all the per-op flags in one byte, next to kind, len and op, and gives a clear place to add more. The builder now ORs bits in instead of assigning. Since flags starts at 0 and an unset bit means "variable" and "JF", that is equivalent.

The reader side must test the bits exactly. For the branch, the comparison has to be against ((f.flags & FAST_IF_TRUE) != 0), not the raw masked value. Otherwise bit value 2 would never equal a bool. A test should cover four cases: variable and constant b operands, and JT and JF branches with true and false comparisons. Each must land on the same pc as before.